SQL statements inside a module's routine call other functions of the same module by their unqualified name. Those names currently resolve through the path, so they can reach a same-named function in another schema instead of the module's own. The module's functions should come first, as they already do for the routine's own procedural calls, both when the module is created and when a routine is compiled to run.

Today the routine's own symbol look-ups already prefer the module. RoutineDictionaryResolver asks SiblingRoutine, and an unqualified procedure or function of the module is bound before the path is tried. The embedded SQL statements are compiled separately, though, and nothing tells them about the module's functions, so an unqualified function in a statement goes to the path. I need a way to collect those functions during the routine compile and hand them to the SQL compiles. The compile routine installs them per thread with SqlInstallTextRoutines until the compile ends. RoutineCompile therefore gets a pointer to the list, and the resolver appends to it when it binds a sibling function. SiblingRoutine has to return the module's schema for that.

At the module's CREATE the functions are not stored yet, so I build the list from the text instead, with their parameter and value descriptions. Stored definitions compiled during a statement must read their own names, so the installed list is cleared around that step. I chose a pointer that defaults to null over a global so that compiles which never set it keep their current behaviour. Tests should check that an unqualified function call in a statement picks the module's function over one in a path schema, both at CREATE and on a later recompile. A stored definition should be unaffected.